The buffered text and input streams let a caller hand in its own buffer, so callers must keep that buffer alive as long as the stream. Nothing should need this any more, and the option only adds a lifetime rule and a second code path. Each stream should always own its buffer, sized from the requested capacity, and still report a failed allocation through `ok()`.

Today the `TextStream` constructor takes an optional `char* buffer`. When it is null, the body allocates `owned_` with nothrow new at `capacity_` (at least 1) and points `buffer_` at it. Otherwise it writes into the caller's memory. `InputStream` does the same with a floor of 64. I am dropping the parameter from both constructors and their comments so the only obligation left is that the sink or source stays live. I also trim the header note about the caller's thread, which says nothing useful here. The allocation moves into the initializer list, with `buffer_` set to `owned_.get()`.

Member order matters. In `TextStream`, `owned_` comes before `capacity_`, so its size expression has to repeat `std::max<size_t>(capacity, 1)` instead of reading `capacity_`. In `InputStream`, I move `capacity_` above `owned_` so its initializer can use it. A failed allocation still leaves `buffer_` null, and I note that on the member. `ok()` keeps reporting it. The `spill_` allocation for capacities below `kMaxReserve` is untouched. Every caller that passed a buffer needs updating, probably including the driver that includes the page buffer header. Tests should pin down that a capacity of 0 still works as 1 byte, that the sink never sees a write larger than the capacity, and that `InputStream` rounds a small capacity up to 64.